When another program destroys one of our windows on X11 (for instance with xkill or a window-manager kill), the library never finds out. The Window object stays open, and if it was the last window the program keeps running with nothing on screen. The wanted outcome: a window the X server destroys closes in the library, whatever its class does with a close request, and the program ends once its last window is gone.

Right now QtPlatform only learns that a window is closing through Qt's own close events, which become RuntimeDeliverCloseRequest. That path calls the class's Close method, and a class may answer it by staying open. A DestroyNotify from the X server does not go through that path at all, so the library keeps a Window whose native window no longer exists. I'll add a native event filter, QtX11DestroyWatch, owned by the platform and installed on the application in the constructor. It reports destroyed window ids to a new nativeWindowDestroyed. That method walks m_views, matches on internalWinId, and calls a new RuntimeDeliverWindowGone. This calls Window::Close directly rather than the kClose method, so the class cannot keep the window open. I chose to look up the live view by id rather than keep a separate id table. Qt recreates native windows when flags change, and it destroys closed ones. Those old ids are no longer shown by any view, so our own destroys fall through to nothing.

The filter must ignore events that have the send-event bit set, since another client made those up, and it must ignore ids that are not ours. The Qt test pins down both of these cases. It then checks that a real destroy closes the window and ends the loop. Headless gets a destroyWindow hook. A test there uses a class that keeps itself open on request: it shows the close event fires once, the window closes, and the program quits.